The main window's help runs its timing on Qt timers that each piece builds for itself: the 13-second field notice, the slow-servo mark's delay and the balloon tip's show, hide, fade and animation timers. Tests cannot drive that time without waiting on real clocks, and the delays are plain millisecond integers in some places and durations in others. The help's timing should run on the event loop the window already has, with every delay held as a typed duration. It should keep today's behaviour: a notice that replaces another gets its full time again. Tests also need a way to ask whether a notice is still up.

Today WindowHelp builds a QTimer parented to the window for the field notice. It sets it single-shot and precise, names it after notice timer 112, gives it the 13-second interval and connects its timeout to hideFieldNotice. It also hands the window to HelpTip and SlowServoTip, and each of those makes its own named, single-shot QTimers and connects them to step methods. The tip's hide delay goes in as an int of milliseconds, kTipHideDelayMs, while the notice duration is already a chrono value. So time lives inside Qt objects, which a test can only reach by sleeping or by looking children up by object name.

I want one source of time. The window already has an EventLoop, so WindowHelp takes it in its constructor, keeps a reference for later, and passes it on: to HelpTip at construction and to SlowServoTip when armSlowServoTip makes one. The notice timer becomes an OneShotTimer held by value. Its start call takes the duration and the callback together. That removes the separate setup code in the constructor, and the QTimer include goes with it. The same pattern is plausible inside the other classes: HelpTip's initTimer helper and its connects disappear, and every start there passes the lambda to call. The object names tied to timer numbers no longer mean anything, so kNoticeTimerNumber goes, and so does the reference to timer 112 in the header comment. kTipHideDelay becomes a chrono duration, and SetDelayTime takes std::chrono::milliseconds.

One edge case matters. The current code picks PreciseTimer because a coarse timer could round a restart back to the old deadline, and a replacing notice must get its whole 13 seconds. With OneShotTimer, each start schedules anew from the call with the duration given, so the guarantee has to come from that timer's restart semantics. I still need to check that start on an active OneShotTimer cancels the pending shot and does not queue a second one. I keep a short comment at showFieldNotice saying a replacing notice gets its full time again. The places that check isActive and stop keep their meaning: the Move handler, the pointer leaving the mark's area, windowDeactivated and hideFieldNotice.

Beyond these files, every place that builds a WindowHelp now needs to pass the loop, which is probably the main window alone, and the header has to document that the loop outlives the help. I add noticeShowing() as a public query on the timer's state, so the window or tests can ask without reaching into private members. Any tests that found timers by object name will need rewriting.

Tests should pin down three things using a controllable loop. A notice disappears at exactly 13 seconds, and no earlier. A second showFieldNotice partway through restarts the full duration. Moving the pointer outside the mark's area, or calling hideFieldNotice, ends the notice, and noticeShowing() then reports false. Deactivating the window while a notice is up leaves the tip shown. The slow-servo tip should still wait 700 ms before its delay fires.